In a drawn frame, every rigid mesh is still sent to the device as its own draw call. A player's three bullets are three separate draws, even though they use the same states and the same program and differ only in their world matrices. With many small objects this puts a lot of per-call work on the device for no visual gain. Consecutive compatible meshes should reach the device as fewer draws, and the picture must not change. A way to turn this off is also needed, so that behaviour and tests can still compare against one draw per mesh.

The engine-level drawn-frame test counts model draws by vertex count in the device call log: 3 vertices is a body or a bullet ("m"), and 4 is the stage floor ("s"). For each of two views it expects the two players, the three bullets, then the fogged stage, so the string is "mmmmmsmmmmms". Once the renderer merges consecutive rigid meshes with an equal merge key, the three bullets of one model arrive as a single indexed draw of 9 vertices. The players' bodies still come out as separate 3-vertex draws. The expectation therefore becomes "mmbsmmbs", with 'b' standing for a 9-vertex draw.

I don't want to replace the old expectation outright, because it still pins the unmerged path. So I wrap the capture in a lambda that clears and enables the call log, runs one drawn frame, and builds the letter string. I call it once with merging on, which I assume is the default. Then I call SetDrawMerging(false) on the renderer and call it again, expecting the original "mmmmmsmmmmms". Both paths stay tied to the same scene, and the toggle is exercised from the engine side.

Some points are inferences I should check. The bodies probably stay unmerged because they are separate models or are skinned; I should confirm that from the pass order rather than assume it. The 9 relies on the bullets being three 3-vertex meshes. Any other draw that happens to have 9 vertices would also count as 'b', so I should make sure nothing else in the scene matches. Merging only happens on the hardware shader path where the rigid program could be rewritten, so this fixture's device has to report vertex-shader support and enough constant registers. The existing check that no error was logged stays in place. Pixel equality itself belongs to the separate rasteriser swarm test, not this one.